Two multi-monitor tests, one for the desktops and one for the Windows program, each carry their own copy of the check that the panorama continues across a monitor seam. When the check needs tuning, both copies have to be fixed. The check should live in one shared place and stay the same in both tests.

Right now the Desktops test and the WindowsProgram test each define a local column_difference lambda. It takes the mean over rows of the summed absolute channel differences between two columns. Each test then makes the same two assertions. First, the difference across the seam must be less than twice the average of the two neighbouring in-monitor differences, plus 6. Second, two columns far apart must differ by more than 20. The only real differences are the seam column (1280 vs 640) and the far columns (640/1920 vs 320/960). Only the WindowsProgram copy attaches a message to the second check.

I'll declare ColumnDifference and ExpectContinuingAcross(shot, seam, left, right) in the shared test helper header next to ExpectPanorama. The inside reference will be computed from seam-3/seam-2 and seam+1/seam+2, and I'll keep the same thresholds so both tests judge exactly as before. The failure message "both monitors show the same part of the scene" will now appear for both tests. The helper source needs cstdlib for std::abs. Both tests then shrink to a single call, and the test files may no longer need cstdlib themselves, which is worth checking.